Right-padding text into aligned columns is written out separately in several places: the `which` listing, the command usage help, and the API interface listings. Each place has its own slightly different helper or inline loop. I want one shared, tested behaviour so the column output stays consistent and is simpler to maintain.

In renderWhich, the `line` lambda builds each row by hand. It copies the first column, appends spaces up to 24 bytes, adds two spaces, pads the score column to 8, adds two more spaces, and ends with the description and a newline. The usage code has its own RightPad, which takes a const std::string&, and the API listing has a file-local Pad over string_view. All three do the same thing: append blanks up to a width and leave longer strings alone. I'm adding a single PadRight(std::string_view, size_t) to the strings utilities, declared next to TrimRightSpace and documented in bytes. Taking string_view lets every caller use it, whether it passes std::string values or string_views.

The lambda then reduces to one expression with the same widths and separators, so the rows should not change. The other call sites drop their local helpers and switch over. Tests should cover a string shorter than the width, which gets padded, and one longer than the width, which comes back untouched. Widths count bytes, so multibyte text may still misalign. That is the same as before.